When the output is a socket printer that stops taking data, the print job hangs with no end. Users need a way to limit how long a silent printer is waited on, through a `--timeout SECONDS` option (1 to 86400, default 60). When the limit is reached the job should fail and the printer should not print a partial job. The help text also needs to describe accurately what happens to an existing output file when a job fails, including a full disk.

The option table in this file drives both parsing and help. Each OptionSpec carries its Field, its numeric bounds and its help strings, and TakeValue copies a parsed number into the Request according to the Field. Right now nothing bounds a stalled socket write. I'll add a "timeout" entry with no short letter and bounds 1 to 86400, placed after "output" because it only matters for socket targets. TakeValue gets a Field::Timeout branch that stores n in request->timeout. The enum value and the Request member with its default of 60 are defined in the header. Because the bounds sit in the table, range checking and the help line probably come from the existing generic code and need no special handling. A test should show that 0 and 86401 are rejected, that 1 and 86400 are accepted, and that the default stays 60 when the option is not given.

The real timeout has to be enforced in the socket writer, and that code still needs a look. When the timer runs out, the connection should be reset rather than closed cleanly, so the printer throws away the partial job. The old closing sentence of HelpText, which said a failed job leaves no output file, no longer fits the intended behaviour. File output is to be written beside the target and moved into place only when complete, so an existing file survives a failure or a full disk. The file-writing path needs checking to confirm it really does this before I make the help text claim it.